When the Process Command Manual command ends with a closing save that fails, for example because the disk is full, the user is not told which files failed or why. Those files should stay open with their changes kept. At the end of the command, one alert should name each file that could not be written and give the reason. The usual "Done processing the command manual." message should still appear after it, so no unsaved work is lost without the user knowing.

The command manual step opens the book, rebuilds the components from their XML, and saves and closes what it touched. The existing test, ProcessCommandManualUpdatesEveryComponent, checks only the success path. Nothing checks what the user sees when a save fails. Other commands are gaining the same treatment: the Process Book run and Save As XML/FM collect failed saves and report each one with its reason. So the command manual should reuse that collected-failure report instead of inventing its own message. Whether it already reuses that path, or drops failures without a word, still needs a look in its implementation.

The wanted behaviour is one alert, starting with "could not be saved and were left open with their changes:". It lists both a.fm and manual.book, each followed by "cannot write: no space left on the disk". The done message comes after it. Files that failed must not be closed with their changes dropped, so a.fm has to remain an open document.

For the test I write a one-component book in C:\Books, open it, and queue the three alert answers the command asks for: Yes, No, Yes. I make every save fail with ENOSPC around runCommand, then restore with failSaves(0). The test pins down the combined alert's text from "could not be saved" onward, and the done message. It also checks through hb_FindOpenDocByPath that a.fm is still open. I print alerts() when the check fails, which makes a wording mismatch easy to diagnose. The test needs <cerrno> for ENOSPC.